The permission broker builds the "permission_request" event itself and writes it straight to the host's output. That ties the client-side permission logic to the host's event format and stdout. It can't be exercised without emitting real events. The broker should only ask a question and wait for the answer. How the question reaches the extension should be decided by whoever owns the connection.

Right now PermissionBroker::request registers the pending entry with its reply channel and its allowed option ids. It then builds a host::Event by hand with type, request_id, tool_call and options, and calls host::emit. If emit fails, it erases the entry and returns a cancelled outcome. Building the event that way drags event_output into client_io and spreads knowledge of the event's shape. I'd rather the broker take a callable at construction that puts a question to the extension and returns false when it can't be asked. That keeps the failure path exactly as it is: erase the entry, then co_return outcome(std::nullopt).

The connection code then supplies the callable. It probably wraps a shared builder for permission_request events and reports whether emit succeeded. The default constructor goes away, so every place that constructs a broker needs updating. Tests can pass a fake asker. They should check that the question carries the request id, tool call and options. They should also check that a false return leaves no open question and answers as cancelled.